When a filter has more conditions than fit in the filter control's visible area, the focused row can end up off-screen. This happens after adding a condition, when focus moves to an earlier or later row, and when the keyboard moves focus onto the "add condition" button. Focused parts should always scroll into view, and clearing the filter should reset the scroll position to the top-left.

The filter control lays out rows from the root group downward. With a small client area, for example 300 by 120, and ten conditions under the root, the later rows fall below the client rectangle. Focus changes do not probably adjust any vertical scroll offset, so the new or focused row can stay hidden. I need a top-row scroll position, exposed as TopRow, and a MakeFocusedVisible routine. It takes the focused part's rect (a row's RowRect, or the view info's AddConditionRect when fhtAddCondition is focused) and adjusts TopRow so that rect fits within ClientRect. Adding a condition focuses the new row, so that path has to call it, and so do keyboard navigation and SetFocusedPart callers. I also want a horizontal LeftOffset, because deep nesting can overflow horizontally.

The edge cases are scrolling up when the focused row sits above the top, which means going back to row 0 so that the root's RowRect().Top equals ClientRect().Top, and scrolling down when pressing VK_DOWN past the last row onto the add-condition button. Clear must reset both TopRow and LeftOffset to 0, or an empty filter would render scrolled away. The test checks each of these: a positive TopRow after adding, the last row within bounds, a reset to the root, the add-condition rect visible after the key press, and zero offsets after Clear.